Stored bar lines travel through the chart code as raw strings, so every caller re-parses each line's side, bar number and step codes, and re-spreads them over the sixteen rows. Decoding a bar, toggling a step and counting steps should all work from already-parsed bar lines, so that parsing rules live in one place.

Today DecodeStoredBar, ExpandStoredBar, ToggleStep and CountSteps all take a QStringList. Each one relies on SideOfLine, BarNumberOf and StoredCodesOf to read the lines it scans. ExpandStoredBar then hands the codes to SpreadStoredCodes, which places code k of m on row round((k-1)*16/m). CountSteps spreads every line again just to test for non-"0" rows, and builds a "none" string to stand in for a missing partner. I am switching these to take BarLines. The spreading logic moves onto BarLine as rowCodes, rowCode and rowPanels, so SpreadStoredCodes and its cmath dependency go away. The battle check becomes isBattle(), and the replacement line is built as a BarLine.

Some callers want the line itself and not a spread string. ToggleStep reads rowPanels, and countRows takes a possibly-null partner. So I expose FirstLineOf, which returns the first matching line or null, and build ExpandStoredBar on top of it. Sides other than 1P and 2P still yield nothing.

Tests should check that non-digit codes still count as steps in countRows and as no step when toggling. They should also check that only the first matching line is used, and that codes past the last row are still dropped.